The per-photo record is one flat bag of fields: pyramid levels, size, source path, pair transforms, point sets, seams, colour tables, scratch slots and arrangement candidates all sit side by side. It is hard to tell which stage owns which field and which stages only read it, and swapping or moving records means handling each field by hand. The record should be grouped into parts by the stage that writes them. The photo's source and pyramid should be the first such part. Level building and the tests and benchmarks that touch these fields should keep behaving exactly as they do now.

In this file, CStitchImage::BuildLevels reads the source path from m_strSource, loads level 0 through g_pfnLoadImage, and stores the size in m_nWidth and m_nHeight. It allocates m_phLevels with nCoarsest + 1 slots, puts the loaded photo in slot 0 and sets m_nLevelsHeld. Then it halves level by level, freeing level 0 once level 1 exists, and freeing level 1 once level 2 exists when m_nScaleOption is 2. CImageGrid::BuildLevels sets m_nReloadable on each record before building. All of these are loose members of the record, next to pair, placement and candidate fields that other stages write.

The header is being split into parts: a PhotoSource held as m_photo, with pair links, a placement, compose slots, and arrangement candidates as m_arrange. The photo part holds phLevels, nLevelsHeld, nWidth, nHeight, nReloadable and strPath, and it is movable but not copyable. I could have kept the old flat names and only added comments about ownership, but that would not let std::swap exchange a whole part. It also would not make the owner visible at the point of use. So every access here goes through m_photo. The logic stays the same: the same conditions, the same level bookkeeping, and the same order of freeing. The part frees nothing by itself. FreeAllLevels and FreeLevel on the record still free the handles, so the existing calls here stay as they are.

Other code needs the same rename. The benchmark fills records through m_photo, and it reads candidate lists through m_arrange.pCandRight and m_arrange.Free() in place of FreeCandidates. The pyramid tests assert on m_photo fields. GetLevel, ReleaseLevel and the free functions probably need a look too, to confirm they read m_photo.phLevels and m_photo.nLevelsHeld. Any other stage that touched these fields needs the same check.

The existing pyramid tests should keep pinning down the behaviour under the new names. A reloadable build should hand level 0 back and hold 4 levels at the halved sizes. GetLevel(0) should reload once from the path, and ReleaseLevel(1) should keep a level that is not reloadable. Quarter size should leave levels 0 and 1 null and keep levels 2 and 3.